One GUI test file carries its own private routine for launching a command-line program with extra environment variables, such as a language and a throwaway config directory, and collecting its exit code and output. The shared command-line test helpers can already launch and finish programs, so this copy duplicates them and may drift from how the other tests wait for a program and read its result. I want one shared way, available to any test, to run a named program with variables set over the test's environment, and the language tests should use it with their checks unchanged.

Today the test file defines runIn. It copies the system environment, inserts each override, starts the program and waits up to 30000 ms. It sets the run's code only if the process exits normally, then reads stdout and stderr as UTF-8. The saved-language test calls it for `--help` with and without `--lang en`. The data-driven locale test calls it with LANGUAGE, LC_ALL and LC_MESSAGES set to empty strings, LANG set to the row's language, and XDG_CONFIG_HOME pointing at a temporary directory. The CliProcess namespace already has start, finish and run, so this wait-and-collect logic probably exists twice.

I'll add runWith(program, arguments, variables) to CliProcess, next to run. It builds the environment the same way, starts the given program and hands the process to finish, so every test shares one ending. I'm not folding the variables into run, because run takes only arguments and seems to pick its program itself, while these tests name PROGRAMMER_PATH or a per-row program. Keeping runIn local and calling finish from it would also work, but a helper that only assembles an environment belongs with the others so later tests can reuse it. The header needs QMap for the new parameter, and a short comment there should say the variables are laid over the test's own environment.

The override semantics must stay the same. Empty values are inserted rather than removed, so LANGUAGE and the LC_ variables exist but are blank. That leaves LANG to decide the language in the locale test, and it has to keep working. I still need to check that finish matches runIn closely enough. Its timeout, and whether code keeps its default when the process crashes or hangs, matter because the locale test compares run.code exactly and picks out or err by whether the code is 0. If finish differs, the tests' expectations could quietly shift.

In the test file I'll delete runIn and its QProcess include, then point both call sites at CliProcess::runWith and re-indent the multi-line initializer list. No new test is needed. The existing ones already check the important behaviour: the saved Chinese preference gives "用法：eeprom-programmer", `--lang en` forces "Usage: eeprom-programmer", and each locale row checks its exit code and message prefix. If they pass unchanged after the move, the environment handling and result collection are the same.